When the Ghati Lagna cannot be computed because the Sun does not rise or set, the command-line JSON list of failed events (`polar_failed`) can leave out the event that actually caused the failure. This happens when that event falls on a day beyond the birth date's immediate neighbours. The list should name that event, with its date and whether it was a sunrise or a sunset, so that it agrees with the polar message.

Today, `AppendChartJsonText` builds `polar_failed` by walking the neighbouring days' events and labelling each with `kEventNames[i % 2]`. `ChooseReferenceSunrise` can look further than that: in the wrap test the choice needs the sunrise of 6 February 1990. The `polar` lambda records only the `polar` flag and `polarMessage`, a string. So the JSON writer does not know which date failed, or whether the failed event was a sunrise or a sunset. I will store `polarDate` and `polarSunset` on `ChartOutcome`. The lambda sets them and takes a `sunset` flag, which the two call sites that fail on `sunsetOk` pass as true.

In the JSON writer, I append one more entry only when `outcome.polar` is set and the date lies more than one day from `birthDate`. Dates within one day are presumably already covered by the loop, and repeating them would duplicate entries. The difference can be negative, so I take `std::llabs` of `DateTime::DaysBetween`, which needs `<cstdlib>`. The test should pin the wrap case: `polarDate` is 1990-02-06, `polarSunset` is false, and `polar_failed` holds exactly one entry, with date "1990-02-06" and event "sunrise".